The grid paint benchmark only measures elapsed time and is judged against a ratio of at most 3 to the plain list view. On a busy machine, elapsed time includes other programs' turns, so the figures jump around. The benchmark also exits 0 even when it timed nothing meaningful, for example when the grid never drew its cells or the page showed no rows. I want the benchmark to report processor time as well, to hold the grid to a goal of at most 1, and to fail visibly when its measurement does not match what it names.

Right now TimeRepaints takes one QueryPerformanceCounter span around a loop of RedrawWindow plus GdiFlush calls and returns milliseconds. main runs kRounds = 5 alternating rounds of grid and plain list and keeps the fastest per-repaint figure for each. It prints the visible page size, the two times and their ratio, with the goal stated as "at most 3", and always returns 0. Taking the best round removes some noise. Still, every figure is wall-clock time, so a preemption during a round inflates it. If every round is disturbed, the minimum is inflated too.

I want a second measurement that other processes cannot pollute: the painting thread's own kernel plus user time. GetThreadTimes on the current thread gives FILETIMEs in 100-ns units, and dividing by 10000 turns them into milliseconds. I'll sample it next to the performance counter and have TimeRepaints return both values in a small struct instead of one double. Processor time is coarse, since the thread-time granularity is probably scheduler ticks. That argues for more rounds, so I'll raise kRounds to 8. I'll keep the best-round rule and apply it to each of the four figures separately, so the best elapsed and the best processor time of a list can come from different rounds. That is acceptable, because each is a lower bound of its own kind. If GetThreadTimes fails, the helper returns 0. A stray failure then produces a meaningless difference rather than a crash, which I can live with for a bench tool.

The tighter goal, at most 1, means the printout must show both ratios so a reader can judge them. Each ratio guards against a zero denominator, as the existing code already does for elapsed time.

The bigger gap is that the benchmark cannot tell when it measured nothing. If the grid's owner callback is never asked for cell types, the grid isn't custom-drawing. It might be painting like a bare list view, or not painting at all, and the ratio would look excellent for the wrong reason. So I'll count QueryCellType calls in MixedOwner through a global, and accumulate only the calls made during timed grid repaints, taking a before/after difference around each TimeRepaints. The warm-up redraw inside TimeRepaints is counted too, which only makes the requirement easier to meet. The expected minimum is grid rows per page times kColumns times perRound times kRounds.

For this I also ask the grid window for LVM_GETCOUNTPERPAGE, not only the plain one. Comparing the two catches the case where the two lists do not show the same page, which would make the comparison unfair. The other failure conditions are a non-positive plain page, a zero plain elapsed time, or too few cells asked. In any of them I print a "not measured" line to stderr with both page sizes and the drawn and expected cell counts, and return 2. The figures are flushed to stdout before this check, so they remain readable even when the run is rejected. The existing exit path and its comment about Wine and not tearing windows down stay as they are.

The header comment changes to describe the new goal, the two kinds of time, and the exit codes 0 and 2. A useful check by hand is to run with a single cell type argument. Every type should still produce at least one QueryCellType per visible cell per repaint and exit 0. A page with no rows, or a grid that skips its custom drawing, should exit 2.